The wisplet_probe helper, which tests use to inspect and poke at windows, has two gaps. First, there is no way to find where a window's menu bar is, so a test cannot click open the first menu. Second, closing only works on the one window matched by title. A test that leaves behind stray windows, such as dialogs or other programs' windows whose titles contain a given text, cannot clean them up. The wanted outcome is a probe that prints a screen point on a window's first menu, and one that closes every visible window whose title contains some text.

Today main() handles a single-target command set. It resolves argv[2] to one HWND through form(), prints "no window" when that fails, and then dispatches minimize-box, close and the rest on that handle. The usage text lists those commands along with windows, tooltips, taskbar-created and drop-icon. For cleanup I want a command that does not go through form() at all, because it targets any top-level window from any process whose title holds a fragment. So close-any has to be checked right after the argc test and before the form() lookup. If it came after, a missing exact match would end the run with "no window" before any enumeration happened. I'll make it return 0 even when nothing matched, since cleanup that finds nothing is not a failure.

For the matching I'll add a closeMatching EnumWindows callback next to printToolTip. It takes the wide fragment through the LPARAM, skips invisible windows, and uses textOf(...).find against npos. A plain substring match is enough, and it is case-sensitive. The callback posts WM_CLOSE rather than sending it, so a hung target cannot block the probe. It also keeps returning TRUE so that every match gets closed, not just the first. The fragment is converted with the existing wide() helper and lives on main's stack for the whole enumeration, so passing its address is fine.

The menu-bar command maps client (0,0) to screen coordinates with ClientToScreen. The bar sits just above the client area, so I step up half of SM_CYMENU and right 12 pixels to land on the first item. It prints "x y" the way titleButton presumably does for the caller to click. This is a heuristic that assumes a standard single-row menu bar. The usage string needs both new commands, and I'll reflow it. A test should check that close-any removes all matching visible windows and leaves others alone, and that the menu-bar point opens the first menu. While I'm here I'll move shellapi.h after windows.h, since it depends on that header's types.